The first solve and the re-check that checks it build the solver's arguments in different ways. The first solve converts the coerced inputs directly. The re-check reads them back out of a fresh runtime dict through subscript and get(). The two paths can drift apart, so the re-check might not repeat the first solve exactly. Both should prepare arguments the same way, so the residual compares like with like.

Right now dispatch_with walks row->inputs itself. For each input it converts the given value with input_to_value, uses the optional default when the value is absent, or gives no answer when a required input is missing. Meanwhile residual_of in the checking code builds a fresh dict from the inputs, and solve_again pulls each symbol back out, using formula::item for required inputs and formula::get with a default for optional ones. That is the same rule written twice with different machinery. Any difference in conversion or lookup would make the re-check solve differently from the first solve.

I'll move the loop into one shared function that returns an optional vector, declare it in the solve_and_check header, and call it from both places. That way dispatch_with keeps its no-answer behaviour. On the residual side, a missing required input becomes a key error in place of the subscript failure. Rows with their own recheck still get the fresh dict, because they read from it. A test should check that defaulted optionals and present values give the same residual as before, and that a missing required input still gives no answer.